Profile documents can carry a reference picture line, but opening a document drops it, and saving a profile cannot write one back. A user who sets a reference picture loses it on every save and reopen. Opening a document should return its reference line as written, relative to the document. Saving should be able to include that line.

Today OpenedProfile holds the points, the kind, a message and a GridOptions. OpenProfileFile builds a document result from document.Points alone, so whatever reference line the parser found is thrown away. SaveProfileDocument hands only the points to ProfileDocumentText. I want an optional ReferencePictureLine on OpenedProfile. It stays empty for texture maps and refusals, and it is filled from document.Reference for documents. The path stays exactly as written, relative to the document. Resolving it against the document's folder is the caller's job, because the saved file has to keep the relative form.

The member goes before Grid. That means the texture-map aggregate initializers in the implementation have to put std::nullopt in the fourth slot and move the grid to the fifth. I give Grid a default so the document and Refuse results can leave it out. SaveProfileDocument gets a trailing pointer parameter that defaults to nullptr, so existing callers compile unchanged, and it passes the pointer on to ProfileDocumentText. That function probably needs a matching overload, which is worth checking. A test should round-trip a document with a reference line through save and open, and it should check that maps report no reference.